In the period dialogs, double-clicking a period box opens a calendar, and the chosen date is always written as a year and day of the year. In a plan of weeks or months, that day number gets read as the plan's own period, so the box ends up on the wrong week or month. The box should get the plan's period that holds the chosen day.

Today the event filter in this file takes the date from PickDate, starting at the current date, and writes DayOfYearText(date) into the combo box. That function always formats "YYYY-DDD" with the day of the year, whatever the plan's period length. For 15 March 2011 that gives "2011-074", which a week plan would take as week 74 and a month plan as month 74. The fix is to write DatePeriodText(date, Gnd.PeriodsPerYear) so the text names the week or month that holds the day. The crops dialog already calls DatePeriodText, but with a fixed 366, and it is moving to Gnd.PeriodsPerYear too. DayOfYearText then has no callers left, so it and its header declaration (along with the QDate include) can go.

A cancelled calendar must still leave the box unchanged. The test should set PeriodsPerYear to 53, 366 and 12 in turn and expect "2011-011", "2011-074" and "2011-003" for that date. Each case should also check that cancelling keeps "2011-012".